Subscriber list files written on this OS end their lines with a lone LF, and the importer does not treat that as a line end. Such a file reads as one long header line and is rejected as not a valid format. A lone LF should end a line, as CR LF and a lone CR already do.

Today LineReader::next searches only for '\r'. When it finds one, it cuts the line there and also consumes a '\n' that directly follows. So CR LF and a lone CR end a line, but a lone LF stays inside the line text. A file like "alias\ncsv-a\n" becomes a single header line and fails the format check. The fix is to stop at whichever of CR or LF comes first. I only swallow a following LF when the character I stopped on is a CR. That way CR LF still counts as one end, while LF CR counts as two ends with an empty line between them. I do this instead of collapsing any CR/LF run, because collapsing would silently drop blank lines that count toward the summary totals.

The header comment in the other file that says a lone LF ends no line has to change to match. For tests, I'd pin down LF-only files with a trailing LF, mixed LF CR and CR LF LF sequences with the resulting line counts, and that a file starting with an empty LF line is still rejected. The binary fuzz content must now exclude '\n' as well as '\r'.